Listing threads always returns every thread, newest activity first. Callers that only need the most recent few, such as a short history view, have to load and decrypt the whole set. Callers should be able to ask for at most N threads. Every existing call should keep returning the full list.

Today list_threads runs one query. It computes updated_at as the newest turn's created_at, or the thread's own created_at when the thread has no turns, and orders by that value descending. It then walks every row into a ThreadRecord. Cutting the list short in C++ after the loop would still step through and build records for every thread. Putting a LIMIT in the SQL stops SQLite early instead. I am adding an optional uint32 parameter that defaults to nullopt, so current callers compile unchanged. I bind the value to LIMIT ?1 rather than building the SQL string differently for each case. When no limit is given, I bind -1, which SQLite treats as no limit. That keeps a single statement.

Edge cases: a limit of 0 should return an empty vector. The largest uint32 value must widen to int64 without wrapping to a negative number. A test should add a third thread and check limits 0, 1, 2, one past the count, and 4294967295. Each case should keep the newest threads in order.